When the reports folder is full, the refusal message truncates sizes to whole megabytes. A folder that is nearly full, or a limit of 1.5 MB, shows misleading figures. The used and maximum sizes should be rounded to the nearest megabyte.

Today `Receive` builds the 507 text from `used_ >> 20` and `limits_.MaxBytes >> 20`. Both drop everything below a whole megabyte. A limit of 1.5 MB is reported as 1, and usage just short of the limit can read one megabyte lower than it is. A limit under one megabyte even shows "0 of 0 MB used", which makes the refusal look senseless. I want one small helper, `RoundedMegabytes`, that divides by 1 << 20 and adds one when the remainder is at least half a megabyte. Both figures go through it so they are rounded the same way. The shift is not worth keeping, because it can only truncate.

Edge cases: a remainder of exactly half a megabyte rounds up. Values under half a megabyte still show 0, which is honest. The `1u` constants are promoted against a 64-bit `bytes`, so very large limits behave correctly. A test should configure a limit like 1.5 MB, fill the folder, and check the exact message text.